Messages about changes and next steps always name quillmere-cli commands, even when the graphical window reports them. The window should describe changes in its own words. The command line should keep printing its commands. Both should share one core check-and-describe path, not two hard-coded sets of text.

Today the core code writes command-line wording into its messages. Describe(RunFailure) builds "quillmere-cli --abandon-change" through AbandonCommand and puts the raw failure.detail in as the change name. The check hints hard-code "quillmere-cli --add-support-images" and "--make-thumbnails". I am making CheckSite and Describe take a CommandWords object, so the caller chooses the wording. The CLI passes CommandLineWords(), and the window passes its own WindowWords. A global switch would be the other route, but it hides the dependency from callers, and tests cannot pick a wording per call.

Because the signature change is not optional, every CheckSite caller needs updating, including this test. Here I pass CommandLineWords() explicitly and leave the test's expectations as they are. The test still only pins line-numbered findings, and those do not depend on the wording. A separate test should probably cover the hint and Describe text for each wording.